Several machines in a shop write to one shared Postgres journal, and nothing today records which station printed a job. Each station's print service can end up resuming or reading another station's queued jobs. Jobs, and the journal itself, should know their station. Users should be able to join the shop under a unique station name and see the shop's stations with who joined each one and when it last printed.

Right now PgEngine::open takes only a URL, and the engine keeps no notion of which station it speaks for. As a result every job written through a shop journal looks the same. JournalQueue filters on program == "service" and nothing else. In a shop, that means one station's service can reload and resume another station's unfinished jobs. The fix is to pass the station into open, keep it in a member m_station, and expose station() through the JournalEngine interface. The queue can then filter its listing, read() and the unfinished-job reload by station.

I also need a way to claim a name. joinStation inserts a row into stations with ON CONFLICT DO NOTHING, then reads the row back. If the stored user or host differs from ours, the name is taken and I return an error naming the holder. m_station only changes on success. stations() lists each station with its last created_at from jobs, coalesced to 0. The engine interface, Journal::openShop and JournalQueue all change with this. Tests should pin down three things: rejoining a name from the same user and host succeeds, a clash from another user or host fails, and the queue ignores another station's service jobs.